When a test case's home is kept, because the case failed or because all homes are kept, the notice gives only the home and the folder beside it that holds the tool runs and replay scripts. To reproduce the failure, a user still has to open that folder, work out which numbered run came last, and figure out how to invoke its script. The notice should also say, ready to paste, how to replay the last run. On POSIX that means the script run with sh, and on Windows a cmd.exe command. Any awkward characters in the path should be quoted properly.

Today the kept-home notice ends with "(its tool runs and replay scripts: <home>.kept)". The folders inside come from `write_runs`, which builds each name inline from the run index and a sanitised `run_name`, and writes a replay script whose title is that index and name. The code that prints the notice has no way to learn that name without repeating the sanitising, so I am pulling it out into `run_folder_name` for both places to use. I am also adding `replay_command` so the quoting of the script path for sh or for cmd.exe sits next to `shell_quoted` and not in the reporting code. `replay_script` now takes the run folder, probably so the script can find its "stdin" file by an absolute path and can be run from any directory the pasted command is typed in.

The notice becomes "(its tool runs and replay scripts: <home>.kept; its last run replays with: …)". It names the last run because that is usually the one that failed. When nothing ran, there is probably no run folder to name, and the printer needs to leave the clause out in that case. That needs a check where the notice is printed.

In this test file, a helper builds the expected clause after normalisation for each platform. On POSIX that is "sh <home>.kept/<folder>/replay.sh", and on Windows the quoted path to replay.cmd. The failed-case test expects "1-deliver", and the all-homes test expects "1-hook-idle". The control-character test pins the exact escaped form: the whole command is inside the escaping double quotes, and the path is single-quoted for sh inside it. That shows the command itself goes through the same escaping as the paths, and that the quoting still holds when the path contains odd bytes.